Pins can be renamed in place with a double click, and that rename can be undone. Inputs have no equivalent. Their names cannot be edited on the canvas, and no rename of an input goes into the circuit's history. Users should be able to rename an input the way they rename a pin, with one undoable step.

Right now the pin-rename step stores `pinId_`, always carries the label "Rename Pin", and `Set` applies only when `IsPin` matches the node. `RenamePin` pushes directly onto `HistoryOf`'s `QUndoStack`, or runs `redo` and deletes the step when there is no stack. An input is also a named node with a single name, so writing a second step class would mostly duplicate this one. My plan is to generalise it instead. I'll take the step name as a constructor parameter and rename the field to `nodeId_`. `Set` will dispatch to `SetPinName` or `SetInputName` depending on what kind of node it finds. I'll also add `RenameInput` next to `RenamePin`. Both will go through a shared helper that reads the current name, returns early when there is no owner circuit or the name is unchanged, and records through `RecordStep` instead of touching the stack by hand.

`RenameInput` expects a name that passes `InputNameProblem`. Checking that belongs to the caller. The editor needs changes as well. Enter should commit any name edit, not only a pin's, and a double click on the left part of an input, before `InputValueLeft`, should open the name for editing. Tests should cover four things: undo and redo of an input rename restore the name, renaming to the same name records nothing, each step carries the right label, and `RenamePin` on a non-pin node does nothing.